When the uninstall entry name loaded from the settings is empty or otherwise unusable, AddRegistryItem quietly skips writing the entry but still reports success. The caller then never learns that no uninstall entry exists. It should report failure with the program-group error message. Nothing should be written, and the install should continue.

Today AddRegistryItem opens the Uninstall key. It returns true early if that open fails. Otherwise it checks UsableName(strUninstallKeyName) so that an empty name does not write the values into the Uninstall key itself. When the name fails that check, the function closes the key and returns true anyway. The guard stops the damage, but the caller never hears that no entry was made. The test expectation describes this case as a silent success, and the comment in the header does not mention it.

I'll keep the single RegCloseKey at the end so the handle is always released. To do that I track a result flag. When the name is unusable, I set strError to MsgProgramGroupError and the flag to false, and write nothing. The driver probably already notes the failure and carries on, which is what we want. The early return when the Uninstall key cannot be opened is a separate case, and I leave it returning true.

The header comment needs to say that the function returns false with that error. The EmptyNameTest should expect false and check strError, while the registry and Programs folders stay unchanged.